When a batch run is split across several workers with the jobs option, each worker's vector output keeps its own state for the run. So each worker may pick a different data file and opens the results and data files separately. The same warnings can also be given once per worker rather than once per run. A multi-worker run should write exactly what a single run would: one data-file choice, one set of open files, one warning per record and data file.

Right now TVectorOutput holds the run state in its own members: warned_, dataPath_, dataNamed_, results_, data_ and dataHeader_. Start clears them and Stop resets the open files. In a batch run every worker builds its own package, so every worker has its own TVectorOutput and its own copy of that state. The worker that first sees values picks the data file for itself. Another worker can pick differently, for example when the sphere point sets differ in size and their values will not fit each other's data files. Warnings are also repeated across workers. I plan to move all of this into a private struct TRun held through a shared_ptr, and add ShareRunWith so the batch code can point the other workers' blocks at the first worker's run. Start makes a fresh TRun only when shared_ is not set. Stop always drops the shared run and clears the flag, so the files close when the last holder lets go. Sharing applies to one run only. The Unlock guard in Commit must hold the TRun, not the block.

The batch code then has to build every worker's chain before any worker executes, link the matching TVectorOutput blocks, and only then start the workers. A test should run the sphere procedure on point sets of different sizes with four workers and check that the files and the log match a single-worker run.